The sheet-code and level code is named in a mix of Italian and English. Sheet codes, level settings and their helpers use Italian field names, parameter names and enum values for the digit counts, last operation index, times tables and carry rule. This sits awkwardly beside English function names and makes the code harder for non-Italian readers to follow. Give these newer types and their callers, including the tests and the class-option wiring, consistent English names. Behaviour must not change at all, and every existing sheet code must keep decoding to the same sheet.

Today `SheetCode` carries `cifreMoltiplicando`, `cifreMoltiplicatore` and `ultimaOperazione`. `Level` carries `tabelline` and `riporti`, and the carry rule is a `Riporti` enum with `Senza`, `Con` and `Qualsiasi`. The packing constants are `kRiportiShift` and `kRiportiMask`. Everything around them is English: `bitsOf`, `levelOf`, `SheetCode::text`, `parseSheetCode`, `makeSheet`, `Level::allows`, `allowsNone`, `repeatsOperations`. The names describe the same concepts in two languages, and I want one. I'm going with English: multiplicand and multiplier digit counts, last operation, tables, carries, and a carry-rule enum with Without, With and Any.

I'm deliberately not renaming `Modulo1`'s fields (`CifreMoltiplicando`, `UltimaOperazione`, `Spazi` and the rest) or `GeneraScheda`. They form the worksheet record that the rest of the program reads and writes, so renaming them would be a far wider sweep with its own risks. `makeSheet` and the test helper `stateWith` become the single place where the English sheet-code names are copied into the Italian worksheet fields. That boundary is easy to see and to explain. I'm also leaving `AllowedOperations`' private `cifreMoltiplicando_` and `cifreMoltiplicatore_` members alone for now. Its constructor parameters and the `carries_` member do get renamed. The private members can follow later without touching any interface.

The rename must leave the code format untouched, and that is the edge I care about. The shift stays 10 and the mask stays 0x3. The written-format bit stays 0x1000 and the reserved bits stay 0x6000. The arithmetic that packs digit counts and the last operation into the first symbol stays exactly as it is: `(digits-2)*6 + (multiplier-1)*2`, plus one when the last operation is 19. `levelOf` rejects a carries field greater than the value of the "with carries" enumerator. So the new enum must keep the same underlying values in the same order as `Riporti`, otherwise stored codes would decode differently or be refused. I'll rename the enumerators in place without reordering or assigning new values.

There is one trap in `Level::allows`. It has a local `bool carries` holding whether the operation has carries. Once the member is called `carries`, that local would shadow it, and the comparison `carries == (riporti == Riporti::Con)` would turn into nonsense. I'll rename the local to something like `hasSome` and compare it against `carries == CarriesRule::With`. `isDefault` becomes `tables.all() && carries == CarriesRule::Any`.

Callers have to move too. The tests use a `levelOf(tables, carries, format)` helper and a table of cases listing `Riporti::Senza` and `Con`. `WorkedExample` has Italian fields for the digit counts and the expected multiplicand, multiplier and product. `stateWith` in the shared test header has Italian parameter names. The option declarations read and write `s.first.cifreMoltiplicando`. The help comment for the tables option should say "--tables". Whether the actual flag text a user types changes still needs a look in the option table; I won't change user-visible option names as a side effect. Any remaining use of the old field, enum and constant names elsewhere in the project will show up as a build error, which makes this rename self-checking.

For tests, the main thing to pin down is that nothing observable moves. The existing code round-trip tests should pass unchanged. So should the `GeneraSchedaAtALevel` cases, rewritten with the new enumerators but keeping the same tables bits, digit counts and last operation. Ideally there should also be a test that decodes a fixed, previously produced code string and checks its digit counts, last operation, tables, carry rule and format. That guards the enum ordering against a careless reorder later.